The scripted test user keeps its own copy of the progress-bar arithmetic, and it does not match what the progress window does. The window widens a range of no width by one unit so the bar stays still and empty, and it steps without overflowing. The test user does neither. The update tests can therefore pass while checking a bar the user would never see. The test user's bar should follow exactly the rules the real progress window follows, so that the tests' checks on range and position stay meaningful.

ScriptedUser stores barMin, barMax and barPosition as plain ints. Every setter clamps the position into barMin to max(barMin, barMax). StepBar adds the step in int, so it can overflow near the ends. An empty range stays empty. TUpdatingFORM does something different. SetRange turns a range of no width into minimum+1 unless minimum is INT_MAX. StepBy starts from the larger of the value and the minimum and adds in long long. The arithmetic lives in the widget and reads back from QProgressBar. Two implementations have drifted apart, and the tests assert against the wrong one. Patching the test user's clamps to mirror the widget would just leave two copies to drift again. Instead I'm moving the range, position and step rules into one small class, mq::ProgressBar, in update/ProgressBar.h. TUpdatingFORM will keep one as bar_ and copy it into Progres through a ShowBar helper, including at construction. ScriptedUser will hold one as its public bar.

In ScriptedUser, SetBarRange, SetBarPosition and StepBar just forward to the bar. SetBarMaximum keeps the current minimum through bar.Minimum(). StepBar still records each step in steps. The tests that read barMin, barMax and barPosition need to read bar.Minimum(), bar.Maximum() and bar.Position() instead, in both the interface and analyser update suites. Their expectations should hold unchanged: full bars of 4096, 0x101 and 0xFFF, and the step totals against the maximum. The <algorithm> include is no longer needed here. ProgressBar itself deserves direct tests for the zero-width range, clamping at both ends and stepping near INT_MAX.